In the zone data window, the Tx, Rx and Errors counts under each zone's bars are hard to read. The captions and numbers are plain text and sit cramped beneath the chart, and nothing ties them to the bar they describe. Each zone should instead show one line per bar under its chart: the bar's caption and its running count, drawn in that bar's colour, with the counts lined up on the right. The window should open tall enough to show these lines without squeezing the bars. Existing code that updates the counts must keep working.

Right now `buildUi` builds each zone's `ZoneChart` with three bar colours and a footer count of 2. It then takes the footer labels out of the chart. `footer(n, 0)` becomes the count and `footer(n, 1)` becomes the caption, for the Tx, Rx and Errors bars. Those labels get "0" and "Tx.", "Rx.", "Errors" and nothing more. So the footer is laid out however the chart arranges it. The count comes first and the caption second, and neither carries the bar's colour. The reader has to work out which number belongs to which bar. That is probably also why the text feels cramped under narrow zone frames.

I will stop asking the chart for footers, passing 0, and build the legend myself in the zone's group box under the chart. It is a small grid with one row per bar. The caption goes in the first column. The count goes in the second, aligned right, so that a growing number does not push the caption around. Both labels take the bar's colour through their `WindowText` palette entry. I darken it by 120 because the bar fills may be too pale to read as text on the window background. Setting the palette rather than a style sheet leaves the font and the rest of the look to the platform. A small table of caption pointer, count pointer, text and colour keeps the three rows from being written out three times. The chart is added with stretch 1 so it takes the spare height and the legend stays compact.

The existing members `lblTx`, `lblZoneRx`, `lblZoneErrors`, `zoneTXCount`, `zoneRXCount` and `zoneErrorsCount` still point at `QLabel`s, and the counts still start at "0". Whatever code writes the counts during polling or reset should keep working unchanged. That is worth a quick check for any code that assumed those labels live inside the chart. I also need to confirm that `ZoneChart` accepts a footer count of 0 cleanly, with no empty footer row taking space and no stray layout. The ticks and the three bars are still fetched from the chart as before.

The legend adds three lines of text per zone, so the default size grows from 1040×420 to 1040×470 to keep the bars from shrinking. The width stays the same. The legend rows use zero vertical spacing and small side margins to keep the extra height to a minimum.

A test should build the form and check a few things for each zone. The six labels are parented to the zone frame. The captions read "Tx.", "Rx." and "Errors", and the counts read "0" at the start. Each label's `WindowText` colour equals its bar colour darkened by 120. Writing to `zoneTXCount[i]` and the others changes the shown text. The initial window height should be 470.